The main window's twelve settings tabs show up in plain default Qt styling, which makes the editor look unfinished and out of step with the rest of the application's visual style. The tab widget should get the project's consistent main-window look when the window is built.

Right now the MainWindow constructor builds a QTabWidget, turns off focus on the tab bar, adds twelve tabs from kTabBuilders with captions from kTabCaptions, and then restores m_model.selectedTab. Nothing styles the tabs, so they keep whatever the platform default is. I want the styling to sit in one shared place, a helper in qt/app_style.h that takes the tab widget. I could set a stylesheet inline here, but then the look would be buried in window wiring and couldn't be reused or tuned on its own.

I call the helper after all tabs are added and before setCurrentIndex. That way any per-tab or tab-bar adjustments see the full set of pages, and the selection restore and the currentChanged hookup come after and stay unaffected. The header and its implementation need to exist and be in the build. A test should check that the window still builds twelve tabs, that the saved tab is still selected, and that the styling is actually applied to the tab widget.